Blitting an image onto itself with the additive blend, or stretching an image onto itself, can give wrong pixels. When the destination overlaps the source (for example, the same image shifted right by a few pixels), the vectorised add reads source pixels before or after the destination is written, in an order that differs from the scalar path. The fast path should give the same result as processing in order, group by group, even when the spans overlap.

In AddSpan, each block of sixteen loads all four source groups up front, tests whether they add anything, and then writes the four destination groups. If d sits a few pixels ahead of s, a later group's source has already been overwritten by an earlier group's store when a group-by-group pass would see it. Because of the early loads, the SIMD path sees stale values, so the result depends on how the pixels are batched. My fix keeps the cheap skip test, an OR of the four unmasked loads masked once with RgbMask, but reloads each group's source just before adding it. A skipped block writes nothing, so the skip decision is unaffected. Shifts below four still overlap within a single group, so the contract I document is "groups of four in order", not pixel by pixel.

StretchBlt onto itself has a similar problem. There a pixel may read one the current row just wrote, so I switch to OverSpanGatherScalar when source == this. The test compares AddSpan against a group-by-group scalar reference for shifts 1 to 6 and several lengths. Its data includes runs of 20 alpha-only pixels, so skipped blocks are exercised too.